The tests that drive the installer under a virtual X server can find windows, wait for them and capture their pixels, but they cannot act as a window manager does. They cannot press a window's close box, and they cannot ask a program whether it is still responding. So we cannot check that quitting or closing during a long install or remove works, or that the installer's event loop keeps running while slow deletes go on. They also cannot wait for a window to look a certain way, only for it to be drawn and steady. These should be testable.

Right now the virtual X server connection interns only UTF8_STRING, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG. On the root it selects SubstructureNotifyMask alone, so windows being made, mapped and unmapped wake the waits. AwaitEvents pulls every pending event and records only damage. Nothing sends messages to a program's windows, and nothing listens for what a program sends back. The one capture wait, CaptureWhenDrawn, means "not one colour and the same twice in a row". That is too blunt when a test needs one particular state, such as a dialog that has come up.

To close a window the way a close box does, I send a WM_PROTOCOLS client message whose first value is WM_DELETE_WINDOW. To test responsiveness I do what a window manager does before it offers to kill a program. I send WM_PROTOCOLS with _NET_WM_PING and put the window id in the third value. A program whose event loop is running returns the same message to the root window. Both messages have the same shape, so one small helper builds the ClientMessage with format 32, the protocol, CurrentTime and the window id, then sends and flushes it. I send with NoEventMask straight to the window, which delivers the event to the window's creator.

The awkward part is getting the answer. The reply is sent to the root with an event mask meant for the window manager. Qt seems to use StructureNotify | SubstructureRedirect on the root. Other toolkits probably send it with the mask for the root's windows' structure events. So I add StructureNotifyMask beside SubstructureNotifyMask on the root. I cannot take SubstructureRedirect; that belongs to a real window manager if one is running, and taking it would change how the server behaves. A plain StructureNotify selection should still match Qt's mask, because XSendEvent delivers to clients selecting any of the bits in the mask.

In AwaitEvents I note every WM_PROTOCOLS ping by the window id in its third value, in a list of answers. AnswersPing first syncs and drains with AwaitEvents(0), so stale answers or leftover events do not count. Then it clears the list, sends the ping, and checks the list until the deadline, waiting at most 50 ms each round. One edge case: my own ping might come back to me if I were listening on the target window. But I only listen on the root, and the window belongs to another client, so only the program's reply should land in the list. It returns false if the display never opened, and AskToClose does nothing in that case.

CaptureWhen is the general form of CaptureWhenDrawn. It captures, returns the image once the caller's condition holds on a non-null image, and otherwise waits up to 30 ms a round until the deadline, returning an empty image at the end. That matches the existing loop's pace.

Other parts have to move with this. The header needs declarations and comments for AskToClose, AnswersPing and CaptureWhen. The child installer program needs a "slow" pace so its deletes take time; that gives a window where a ping should still be answered mid-work, and it needs a line on stdin to end the slowness. The quit-during-the-work test has to press Ctrl+Q in whatever window is in front when the progress window has already gone. Tests should pin down that a running installer answers a ping during slow deletes. They should also check that AskToClose on its windows leads to the expected dialog, which CaptureWhen can wait for, and that a ping to a program that is not answering returns false within the timeout.